The DXF reader goes through an external parser's callbacks, which controls how groups are read and when records get handled. It should read the file with its own group handling, acting on each record only after that record's last group is in. Its result should also use the same success/failure type as the rest of the DXF load and save paths.

Today readCheckedDxf drives the third-party DL_Dxf parser, and a DrawingBuilder derived from DL_CreationAdapter records every group in processCodeValuePair. It keeps two alternating raw records, because the parser fires its entity callback only after the next "0" group. That couples our record bookkeeping to the parser's callback order. It also makes us estimate line numbers from a pair count (2 * pairs_ - 1), which is probably wrong on files with odd group layout. Instead I will open the file myself (a FILE handle with a closer) and feed each group, with its real line number, to a DrawingReader. On every "0" group it dispatches the finished record and then resets it. Followers like VERTEX, ATTRIB and SEQEND are attached to the entity before them. MTEXT groups from code 101 onward are dropped, because the embedded object's location is not the text's own.

The header returns Outcome in place of DxfReadResult. On success its message says what the drawing keeps without modelling it and what it could not keep. loadDxf, saveDxf, the benchmark and the tests move to Outcome. Tests should pin down that the third-party fixture still gives its entity count and its SPLINE note, and that CRLF files read the same as LF files.